The station aggregate lives in its own `app` namespace, so every module that takes it has to write `app::Station`, and the settings header forward-declares it as `skylet::app::Station`. Station is really the program's central object, used by settings, radio, rotor, tests, fuzzers and benchmarks alike, and the extra qualifier is noise everywhere. Station should be reachable as plain `skylet::Station`, with every caller and declaration following suit, and behaviour left unchanged.

Today the settings header forward-declares `struct Station` inside `skylet::app` and every reader it declares takes an `app::Station&`. That covers FindDataFolders, the Read functions from ReadTrxFile to ReadTransverters, and ReportSettingsProblems. The same pattern recurs in the radio and rotor headers. The cause is simply where Station was declared. Since it is moving up to `skylet`, each forward declaration has to move with it, or it would name a second, unrelated incomplete type and the definitions would no longer match.

Inside `namespace skylet::settings`, a bare `Station` resolves through the enclosing `skylet` namespace, so I can drop the qualifier rather than write `skylet::Station`. That matches how other modules will read. I considered a `using app::Station` alias to soften the move. But the definition itself is relocating (the include becomes `station/station.h`), so an alias would only keep the old name alive. The same goes for `app::kProgramName` and `app::Services`, which the implementation and fakes now use unqualified, so those presumably move to `skylet` too. That needs confirming in the station header.

Other places have to follow. These are the settings implementation and its anonymous helpers OpenVantrak, OpenSkylet and ReadParPort, the radio and rotor headers and sources, FakeStation's member initialiser, the settings test fixture, the fuzzers and the benchmark. All of them move to `skylet::Station`. Nothing here changes behaviour, so the tests to pin this down are the existing ones: the settings test suite and the fuzz and benchmark targets must build and pass unchanged. A leftover `app::` reference anywhere would show up as a compile error, so a full build of every target is the real check.